When the rating settings are fixed, every tag name is hashed and stored in the general word-id table, even names short enough to live in the compact short-name table. Tag lookup never consults the general table for short names, so those entries only cost hashing and memory. Separately, the logic that decides whether a new word is a stop word and what existing group rating it carries is written out twice, once in the stop-word check and again inline when a word is added. Short tag names should live only in the short-name table, and the group facts about a word should be worked out in a single place, with no change to results.

Right now `FixSettings` walks `Tags`, pushes each rating in hundredths, adds short names to `shortTags_`, and then, for every tag regardless of length, adds the name to `tagIds_` and grows `tagPlaces_` to the new id count using `i` as the fill value. Because `resize` only grows when `Add` produced a new id, the first tag with a given name keeps its place. `FindTag`, once settings are fixed, sends short names to `shortTags_` and returns early, so the `tagIds_` entries for short names are never read. They are dead weight: a hash per short tag, a slot in the id table, and a slot in `tagPlaces_`.

The fix is to put the `tagIds_` insertion in an else branch, so only names that fail `IsShortName` get hashed and placed. `tagPlaces_` then stays indexed by the ids of long names only, which matches how `FindTag` reads it. I keep the "first of a name counts" note above the branch since it now has to hold for both tables. For `tagIds_` the resize trick still gives that. For `shortTags_` I am relying on `Add` leaving an existing name alone; that still needs a look in the short-name table's code, because if it overwrites, duplicate short tags would resolve to the last one rather than the first. While here, I fold the two `settingsFixed_` tests in `FindTag` into one block with the short-name branch nested inside; behaviour is the same.

The second piece is the group facts. `IsStopWord` asks `GroupIndexTells`; if the index can answer, it reads `FactsOf` and returns `Stop`, otherwise it scans `WordGroups` for a group under `StopWordsMinimalRating` whose text holds the padded word. `AddLowerWord` duplicates the indexed branch so it can also pull `Existing`, and falls back to `IsStopWord` otherwise, leaving `existing` as NaN. Two copies of the same rule can drift apart. I would rather have one member that returns both answers together, a stop flag and an existing rating, and have `IsStopWord` just take the flag from it.

I considered having `AddLowerWord` call `IsStopWord` and then `ExistingRating` separately, but that repeats the lookup and `ExistingRating` takes a `std::string`, which would mean an allocation per new word on a hot path. Returning a small struct from one call keeps a single lookup and keeps `AddLowerWord` short: it checks the flag, and on a non-stop word passes the existing value straight into the new `TWordRating`.

The edge cases must come out exactly as before. With the index telling and no facts for the word, the result is not stop and existing 0, not NaN; with facts, it is `facts->Stop` and `facts->Existing`; without the index, it is the scan result and NaN, which I assume `ScoreWords` reads as "not yet known". The header needs the struct and declaration next to `IsStopWord`, with a comment saying NaN marks the unindexed case. `<limits>` is already relied on in this file for the NaN.

A test should pin down that a short tag and a long tag are both found by `FindTag` after `FixSettings`, that duplicate names of each length resolve to the first tag, and that the id table grows only with long names. For words, it should check that a word absent from the index gets existing 0, an indexed word gets its group's rating, an unindexed word gets NaN, and that `IsStopWord` agrees with what `AddLowerWord` does for stop words in both the indexed and scanning paths.